The document class leaves its canvas size, current frame cells and undo-history bookkeeping open as public fields. The main frame, the view and the tests all reach in and read or write them directly. That lets any caller put the document into an inconsistent state. Callers should go through the document's own interface, so that its internals can change without breaking the export paths, view and tests.

The PNG, UTF-8 and ANSI export handlers in this file each pass m_doc.m_pCurCells, m_doc.m_nRows and m_doc.m_nCols straight into WriteFramePng, ExportUtf8Text and ExportAnsiText. The single-HTML and single-text exports elsewhere in the main frame do the same. File-new assigns m_nRows and m_nCols directly. The view and the tests also read these fields, along with m_nCurHistory and the frame and history maps. As long as those fields are public, the document cannot own them. I am making them private behind accessors: GetCurCells, GetRows, GetCols and GetCurHistory for reading, and SetCanvasSize for the places that write the size. I am also moving saving out to GwpSaveDocument. Wrapping each call site locally would leave the fields public, so it would not solve the problem.

In these export handlers I only swap field reads for getter calls inside the lambdas. The behaviour should stay identical, provided GetCurCells returns the same pointer the field held. The tests need the same edits. The read test should pin down that the current cells equal the last frame's cells, check the next frame key, and confirm that a save right after a read writes the same bytes.